The block-file storage layer's declarations sit in the global namespace: its durability setting, globals, accessor and open-flag helper, plus related types such as the packing buffers, server services and file parts. That clutters the global scope and risks name clashes with other subsystems. Move the storage layer's names into a `storage` namespace. Behaviour must not change, and callers, tests and benchmarks must keep compiling.

Today this file reads the durability setting through platform::GetSetting. If the value equals kDurabilityFlush it uses Durability::kFlushAtAccessEnd, and otherwise kWriteThrough. It builds the BlockFileGlobals from that and exposes them through a function-local static in BlockFiles(). ResetBlockFileGlobals rebuilds them. DataFileOpenFlags adds kFlagWriteThrough to kFlagRandomAccess when durability is write-through. The header declarations are probably moving into namespace storage. So the definitions here must match them. I will qualify each one as storage::BlockFiles(), storage::ResetBlockFileGlobals() and storage::DataFileOpenFlags() rather than reopening the namespace around the file. That keeps the anonymous-namespace helpers where they are. It also makes a definition with a mismatched signature a compile error instead of a silent new overload. Inside the helpers I qualify storage::Durability, storage::kSettingDurability and storage::kDurabilityFlush. The platform:: names stay as they are.

Every other user has to follow. The file-image tests use storage::StorageServerServices, ChangedRanges, FilePart, PoolText and BlockFiles. The benchmarks use PackRecord, GrowImage, FreeImage, EnsureBATCapacity, BDateiInitArgs and kInit2Failed. Anything else still using the bare names needs a look. The tests should confirm that the default durability, the flush setting and DataFileOpenFlags behave as before. Setting the silent flag through storage::BlockFiles() should still suppress the message box while the read still fails.